The cross-reference frame tags each tree item with its object kind under a role constant with the generic name KindRole. That name is too easy to collide with a like-named role elsewhere in the project, for example through a shared header or a combined build. The name should say plainly that it belongs to this frame. Double-clicking an entry must still open the right kind of object.

Today, inside an anonymous namespace, the frame defines KindRole as Qt::UserRole + 1. Two places write it: Fill, for the root item, and AddNodes, for every child. OpenNode reads it back and passes the kind to Context()->OpenObject, together with the schema and name split at the first dot. Because the name is so generic, another role or constant called KindRole is probably now visible here, or soon will be. That would make the unqualified name ambiguous, or would quietly shadow the other one. I rename it to CrossKindRole and keep the value Qt::UserRole + 1, so the data stored on each item is the same as before.

I could lift the role into a shared header instead. I don't, because nothing outside this tree reads it, so a local, clearly prefixed name is enough. The one real risk is inconsistency. All three uses have to switch together. If a writer and the reader used different roles, data(...).toInt() would return 0 and OpenObject would get the wrong kind without any error. A useful test builds a small TzoCrossNode tree, fills the widget, and checks that OpenNode passes each item's own kind to OpenObject. The same test should confirm that text without a dot still returns early.